The test helper that mounts an exFAT image through mount.exfat-fuse gives up after a short fixed wait. It sleeps in a tight loop and blocks the event loop the whole time. On a slow or loaded machine the mount can take longer than that, and the test then fails for no real reason. It should wait until the file system appears or the FUSE program exits. A much longer bound should apply only so that a hung program cannot stall the test for ever.

Right now the helper starts mount.exfat-fuse in the foreground and then spins. It calls statfs on the mount folder, checks f_type against FuseMagic, sleeps 5 ms with QThread::msleep, and stops once it sees the mount, the process is no longer running, or a QElapsedTimer passes 20000 ms. So a slow mount is cut off at 20 seconds. The process events are never handled while it spins, because msleep blocks the thread. It also re-encodes the folder name on every pass.

I'll encode the folder name once into a QByteArray and keep the statfs test in a small lambda. I'll wait with QTest::qWaitFor, which processes events while it polls. It stops when the mount shows up or m_fuse reaches NotRunning, with a 120000 ms bound that only guards against a hang. A timeout is not the same as mounted, so after the wait I check the mount again. That covers the program exiting at the same moment it mounts, and also a timeout. The losetup detach and the failure path that follow stay as they are. QElapsedTimer is no longer needed. The test should still report a clear failure when the FUSE program exits without mounting.